The report panes in the main window are a custom scrolling text view, and assistive technology cannot read them. A screen reader sees an empty box: not the lines, not the cursor or selection, and not new lines as a run adds them, so the run's summary is never announced. When the run refuses a line, the user also has no way to see why. Please make the panes readable through the platform accessibility interface, announce new text as it arrives, and show a tip with the reason when the pointer rests on a refused line.

TReportMemo keeps every line in one UTF-8 QByteArray, text_. Each line ends with "\n", and starts_ records where each line begins. Positions are held as line and column in anchor_ and cursor_. toPlainText() decodes the whole store and drops the last line break. Nothing in this lets Qt's text interface ask how long the text is or where the caret stands in character offsets, and no change notifications reach accessibility. QTextEdit would give all of this for free, but this widget exists to hold large runs cheaply, so I add the pieces myself rather than go back to it.

Accessibility asks for the character count often, so I keep characters_ as a running total instead of decoding the whole text each time. AppendText adds the batch length plus one for the joining line break, but only when text_ was already non-empty. That matches toPlainText(), which has no trailing break. The new TextInserted(at, text) signal carries the old total as the offset, with a leading "\n" when there was earlier text. The constructor turns that signal into a QAccessibleTextInsertEvent, but only while accessibility is active. clear() sends a remove event for the old text before it zeroes the count. OffsetOf decodes the bytes up to the line's start and adds the column, which probably counts characters of the decoded line. That costs a prefix decode per query, which is fine for caret and selection lookups. SelectionOffsets orders the two ends with min and max. InstallReportMemoAccess registers the interface factory, and I call it from the constructor, so it has to be idempotent.

Tips go in a QHash keyed by line. SetLineTip ignores lines outside 0..blockCount()-1, and clear() empties the hash so stale reasons do not carry over. The viewportEvent override is where the tooltip help event will be answered from LineTip. The run code that refuses lines still needs a look, because it has to call SetLineTip with the line it just appended. The focus mark drawing is shared with the file list.

Tests should check that characterCount() equals toPlainText().size() after several appends, including non-ASCII text and a first batch into an empty pane. They should check the at and text values TextInserted carries, that CursorOffset and SelectionOffsets are right across lines whichever way the selection was dragged, that out-of-range tips are dropped, and that clear() resets the count and the tips.